Scenarios cannot touch the CAD side or drive a window. A scenario that names a "drawing" or "save_drawing" is refused because the CAD host is not built in yet. The "run" list accepts only item names, so a test cannot fill in a form's controls, press a button or close a window. Scenarios should be able to start from a given drawing, save the resulting drawing, and include window steps in "run" using "window", "set", "click" and "close". The output should report the CAD host's transcript and journal, plus the resulting form states. Without this, drawing-producing commands and dialog-driven workflows cannot be covered by scenario tests.

Today `run` checks the top-level keys and then refuses any scenario that contains "drawing" or "save_drawing". The message says they need the CAD host, which is not built in yet. The "run" value must be an array, and every element must be a string naming a registered item. Each item becomes a "run" mark among the ui events and goes to `registry.run`. The context gets settings, ui and a traverse sheet, but no CAD host. Nothing in the output says what happened on the drawing side.

The scenario runner needs a real `cad::Application` for the whole run, set on the context with `ctx.setCad`. It should run unless "cad" is "stopped". Its command-line prompts should take answers from the same `AnswerQueue` through a `ScriptedInput`, so one answer list drives both the dialogs and the command line. "drawing" and "save_drawing" then become plain path keys. I read them with a small helper that rejects non-strings and empty strings. Both are refused together with a stopped host, because there is nothing to open into or save from.

Opening a drawing has one trap. A fixture path outside the mapped drives must not be opened in place, or a command that saves the active drawing would overwrite the fixture. So I copy the fixture to the root of D: first and open it from there. A drive path is checked for existence inside the home instead. The host starts with an untouched new document. A real host discards that document when a file is opened, so I close the pristine document after `DocumentsOpen` succeeds. A read failure becomes a Malformed error naming the drawing. "save_drawing" is resolved in the home, its folder is created, and it is written with `writeDxf`. A save failure sets exit code 1, but only if no earlier error was already recorded, so the first real fault stays the one reported.

For window steps I keep the run list as a sequence of either an item name or a step, held in a variant, so their order among ui events is kept. Driving real widgets does not belong in this layer. I pass in an optional `ScenarioWindows` pointer, which gets `opened`, `start`, `step` and `finish` calls. If it is null, a step records an error saying it needs kelvor-run's windows, and the scenario is not rejected outright. `finish` must run even when an exception escapes, so it sits in a small scope guard. Step validation rejects unknown keys and requires a non-empty "window". "click" must name a control and "close" must be a boolean. A set value may be a string, a bool, or a non-negative whole number used as a list index. "set" may also be a list of objects, because a JSON object does not keep its key order and some forms depend on the order in which controls are set. A `WindowStepError` is caught alongside the existing errors. Step results collect into a "forms" object that is passed through the mapper. The output always gains a "cad" object with the transcript and journal.

Elsewhere, window registration has to go through typed `addWindow<T>` so the windows layer can build and drive the forms. The bar windows also need registering. `runScenario` and `runScenarioText` take the extra pointer, and their callers probably need a look.

Tests should pin down several things. A fixture drawing is copied and the source is left unchanged. A missing drawing gives exit code 2. "cad": "stopped" combined with "drawing" is rejected. A list-form "set" applies controls in the order given. A fractional or negative index is rejected. A step without windows reports the error. A save failure yields exit code 1 only when no error came first.